The error-handling tests have a separate case that only checks that unknown options and bad buffers are refused. To get a count to query, it raises two extra errors of its own, which repeats setup that the silenced-error test already does. The refusal checks should run inside that existing test, using the errors it already raises, and the standalone case should go. Every refusal still needs checking: c_ermore with no message pending, bad c_erseto names, bad c_erquer options and a null c_ergetb buffer. It should also check that the COUNT query matches.

The standalone refusal test calls c_ermore with nothing pending and expects c_erseto("loud") and c_erseto(nullptr) to return -1. It expects c_erquer to return -1 for "colour", the empty string and null. It then raises two errors with c_ers(2023, …) under stderr_of, only so that c_erquer("COUNT") has something to report as 2. Last, it expects c_ergetb(nullptr, 8) to return 0. Those two c_ers calls are the only reason it needs its own state. SilencedErrorIsOnlyQueryable already ends with kt_host_error_count() at 2 after its c_ersys(2015, nullptr) step, so the setup is duplicated.

I'll move all of these checks to the end of the silenced test and rename it to SilencedErrorIsOnlyQueryableAndUnknownOptionsAreRefused. It will check c_erquer("COUNT") against 2 right after the existing kt_host_error_count() check. Then it will run the refusals. I put them last so that a rejected option or a null buffer cannot disturb the earlier silent-mode assertions. The old case's COUNT of 2 came from two c_ers calls that printed. Here the count builds up while "silent" is set, so I still need to confirm that the COUNT query counts the same errors kt_host_error_count() does, silent or not. I also have to be sure nothing is pending at that point for c_ermore, since its comment says no message is being built. A failed c_erseto("loud") must also not change the silent setting, although nothing after it depends on that.

The merged test has to cover every refusal the old one did. The loop over the three bad c_erquer options keeps its per-option failure label, with null printed as "null". Nothing else in this file has to change. The word-store tests are also being trimmed, with one case simply removed, but that is separate from these checks.